A large file that is not a picture, such as a video renamed to .jpg, is read whole into memory before it is refused. Under a memory cap that costs time and may fail. It should be refused at once with the usual "not a BMP, JPEG, GIF, PNG, TIFF or WebP file" message. The hostile-files run should cover this case.

Today `ReadRegularFile` refuses at once only what is not a regular file, or a file over `kMaxFileBytes`. Anything else is allocated and read in full, and only then does `ReadPictureBytes` find that no format matches. A 1 GiB sparse file of junk therefore costs a gigabyte of memory and a full read. I keep `ReadRegularFile` free of picture formats. Instead it takes an optional check that sees the first 16 bytes, read with pread before any allocation. A new picture-side wrapper then throws `kErrInvalidPicture` when `DetectFormat` says Unknown. I run the check only when at least 12 bytes were read, leaving short files to the full decoder. Reading the start has to handle EINTR and a file that shrank after fstat.

In this hostile-files list I add a case: a sparse 1 GiB file starting "not a picture at all". The unit test should pin both the error code and the exact message.